A virtual-table event sink gets the stack wrong when an event has an IN-only VARIANT pointer parameter. The generated handler takes that parameter as a VARIANT by value, but the caller pushes a pointer. The handler needs to take the pointer so the Java listener receives the correct value and the stack stays balanced.

The event-listener generator builds each vtable handler's signature and body from `record->mappers`. Those are the mappers picked for the dispatch path. The dispatch selection treats an IN-only `VARIANT*` as a value, so `GetVtblParamTypeVariant` turns the slot into a sixteen-byte VARIANT. The caller, though, pushes a four-byte pointer. That misaligns every following argument, and under stdcall the callee also pops the wrong number of bytes. Changing the dispatch selection itself would disturb `Invoke`, which works correctly. I will keep a separate `vtblMappers` vector that maps such a parameter as a pointer, and use it everywhere the vtable signature, entry, reload and cleanup are written. Unwritten events, meaning those with no Java method, currently default every parameter to `void *`. They also need a per-parameter `stackTypes` entry of the right size, because a by-value VARIANT is not pointer-sized.

The generated handler should dereference nothing itself. It should pass the pointer to `brivelVariantObject` and call `Seen` with the signature `(Lbrivel/TavoVariant;I)V`. The test should add a `Seen(VARIANT*, long)` slot after `Asked`. It should call that slot with a VARIANT holding 6 and a trailing argument of 9, then expect the log "Seen 6 9;". The trailing 9 proves the stack offsets are correct.